Several test helpers that write fixture files fail quietly. When a file cannot be opened, only the helper stops, and the test goes on against a file that was never written. It then fails later for a misleading reason, or passes for the wrong one. Every test that prepares a file this way should stop at the point where the write fails.

The station test header has an inline void WriteBytes that opens the path with WriteOnly | Truncate under ASSERT_TRUE and then calls f.write without checking the result. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps running: in this file that is the truncated-data-file fixture, the start-up "Yes" test, and the users.csv case in FormConfigTest. A short write is never noticed at all. The records tests have their own RecordsTest::WriteAll doing the same job, so there are two copies with the same weakness. I'll replace both with one shared helper that returns bool. It should report false when the open fails and probably also when fewer bytes are written than asked. Each caller then wraps it in ASSERT_TRUE, so the test that needs the file stops at that line. I'm not using EXPECT_NO_FATAL_FAILURE or HasFatalFailure checks after each call, because a bool return is simpler and reads plainly at every call site.

The new header needs to be included where the old inline helper lived. station_files.h probably isn't needed there any more, but that still needs a look. Every call site in the station, recovery, admin-picture and records tests has to change with it, including the ones inside loops and inside fixture SetUp. In SetUp, ASSERT_TRUE still ends the test correctly.